When memory runs out during a concordance search, the program aborts instead of telling the user what happened. Running out of memory on one very large corpus file should not take down the whole workbench. The search should stop at that point, and the file it was reading should be reported as failed, with a message such as "Out of memory while reading FILE." Lines already found should stay visible, and the window should keep working.

In ConcordanceRunner::start, the worker calls search->run with a callback that pushes each batch under the shared mutex and advances filesUpTo. After that it sets shared->complete and shared->done. Nothing catches exceptions around that call. When the corpus reader throws CorpusOutOfMemory, or an allocation throws std::bad_alloc, the exception leaves the thread's function, and that probably terminates the process. CorpusJob needs the same guard, and there it gets a failed signal. The concordance path already has its own way to report failure: per-file entries in shared->filesRead that carry a reason. I would rather reuse that than add a second channel for failure.

So I catch both exceptions around run. For CorpusOutOfMemory I keep e.message() and look up e.file() in search->request().files to get its index. For bad_alloc there is no file, so I use a translated "Out of memory." and keep the index at -1. After taking the lock, I report the failure at std::max(failedFile, read). If indexOf misses or no file is known, this names the next file not yet read. I add the entry only when a failure exists and that index is below fileCount. complete stays false, so the run ends as done but incomplete, and the batches already delivered are kept. The stop flag and the normal completion path are unchanged.

A test should make a search throw CorpusOutOfMemory partway through. It should check that the named file shows up as failed with the message, that done is true and complete is false, and that earlier batches are kept. A bad_alloc case should check that the failure is pinned to the first unread file. That probably needs a way to inject the throw, which still needs a look.